Undo and redo each rebuild the text snapshot with their own copy of the same byte-splicing code, differing only in which step kind puts text back and which leaves bytes out. Two dialog source files also each carry identical private helpers for reading an integer control attribute and finding the text-box line that holds an offset. This duplication means a fix to one copy can miss the other. I want one shared implementation of each, with undo, redo and both dialogs behaving exactly as they do today, so later changes touch one place.

Today undo_Undo and undo_Redo each write the new text into h->scratch by hand. They copy the first s.pos bytes of the snapshot, then the step's own text when it should appear (a removed step on undo, an inserted step on redo), then the snapshot's tail. The tail is located from the end, at snapLen - tail in undo and at snapLen - kept in redo. Both then write a terminating zero and set scratch.length from a value computed earlier. The two blocks mirror each other: apart from the counts, the only difference is which step kind puts text in and which kind makes bytes drop out.

I plan to pull this into a single rebuild(h, at, s, insert, skip). It takes two independent facts: whether the step text goes in at s.pos, and how many snapshot bytes are skipped there. Undo passes insert for kStepRemoved and skip = s.len for kStepInserted; redo does the reverse. The helper finds the tail as snapshot.length - s.pos - skip, which should match the old tail and kept when those were the same difference, and that needs confirming. It also sets scratch.length from the write pointer rather than trusting a precomputed total. That value should agree with rebuilt, but I'll check it, because undo still passes rebuilt != 0 to showText. After this, tail and kept may no longer be used in their functions and could be dropped to avoid unused-variable warnings. rebuilt has to stay in undo. The capacity check that the scratch buffer holds the result stays with the callers, as the helper's comment says.

The edge cases are a step at position 0 and a step that reaches the end of the snapshot, where tail is 0. In each, one memcpy size becomes zero, and when tail is 0 the terminator lands right after the last bytes copied. An undo that leaves the text empty should give length 0 with a lone terminator.

Separately, ctrlInt and lineOf are defined identically in two dialog files. I'm moving one definition next to fieldText in the shared helper file and declaring both in its header beside it, then deleting the two private copies. Other callers should then still link, but I'll confirm no other private definition with the same name remains.

Tests should run undo and redo of insert and remove steps at the start, in the middle and at the end of the text. They should check the text, its length and the terminator after each step, and that an undo then redo round trip restores the snapshot byte for byte.